Two loops in the QuietFixedPoint tests put their whole list of sample strings on one line. These lines run past the line length the rest of the test code keeps to, so they stand out and are awkward to read and review. Wrap them to fit without changing what the tests check.

Two tests declare a std::vector<std::string> of inputs on the same line as the range-for. RefusesWithoutABoxWhatTheLoudConversionWouldReport holds the inputs that must be refused. ConvertsWhatTheLoudConversionAccepts holds the ones both conversions must accept. Both lines are too long. The fix is purely about layout. In the first loop I break after the colon so the vector literal sits on its own continuation line. In the second I break inside the initializer list and align the remaining elements under the first. That is probably what a clang-format pass with the project's column limit would produce.

I have to keep every literal exactly as it is, including std::string("\0 1", 3). That one depends on the explicit length to keep its embedded null, and it must not be touched. The element order and the EXPECT assertions stay as they are, so the tests check the same behaviour before and after. No other code needs to change, and no new test is needed because nothing about what is tested changes.